In multi-view, only the selected tile should be heard, but muting happens only when the user picks a tile, so any other selection change can leave the wrong tile audible. A tile that switches channel while its last frame is still being grabbed can also end up showing a picture from the channel it just left.

Right now `select` applies the mute state itself, after calling `setSelection`: every tile's engine is muted except the chosen one's. Any other code path that calls `setSelection` directly, probably rotation or a remount, updates the frame but leaves audio as it was. The simplest fix is to move that mute loop into `setSelection`, so framing and hearing can never drift apart, and drop it from `select`. Tiles with no engine are still skipped. The mute calls are fire-and-forget as before.

`keepLastFrame` awaits `engine->frame()` and then stores the result in `tile->lastFrame`. If the tile changes channel during that await, it keeps a still from the old channel. I remember `tile->channel` before the await and return without storing if it differs afterwards. Tests should pin down that any selection change mutes every tile but the selected one, and that a channel change during the frame grab leaves `lastFrame` untouched.